The saved play recording does not match what the player heard. If the music is stopped partway, the saved WAV should hold only the part of the play buffer, effects included, that the device received before the stop, not the whole piece. The file should also end with the game's INFO chunk after the sound data, so a saved recording says where it came from. A recording that runs past what was heard misrepresents the play and wastes space, so this matters whenever a player stops a song early and keeps the output.

Today the recording test only covers music that runs to its end, in stereo and in one channel. It expects a file of exactly 44 bytes of header plus two bytes per sample of the whole music, and it expects those samples to equal what the device received, with the effect mixed in. Nothing checks a stopped play. Since the expected length is always the full music, the saved file probably has the full music length even when the music was stopped, with material after the stop that the device never played. Nothing checks for an INFO chunk either.

What I want to measure is "what was heard", so in the test I take the smaller of the music length and the number of samples the device received. When the music runs to its end the device can receive more than the music (the periods stepped until it stops), and the minimum clamps to the music. When the music is stopped, the received count is what came before the stop, and the minimum gives that. I check against the device's actual output rather than a count of steps, because the period size and the timing of the stop within a period would make a hand-worked count fragile.

I add a case to the existing table rather than writing a separate test: stereo, music of 40 periods plus seven frames, stopped after three steps. The effect is still triggered after the first step, so the samples heard must still differ from the plain music slice. To pin down that the rest of the music was dropped, the heard length must be under a quarter of the music, which gives a wide margin over three periods of a forty-period piece. The two existing cases keep four periods and run to the end. The file size becomes 44 plus twice the heard samples plus 46 for the INFO chunk, and the channel byte at offset 22 is still checked.

The recorder itself has to change to match. It needs to stop taking samples, or cut what it saves, when the music stops and the play ends. It also needs to append the INFO chunk after the data. When it does, the RIFF size field in the header probably has to count that chunk too, which still needs a look. The data chunk size must count only the samples heard.